The bloom overlay has a bleed at the frame's borders. Bright content along one edge of the picture shows up as glow along the opposite edge, so a white band down the left side also lights the right side. Glow should stop at the picture's edges, and a frame that is white all over should glow evenly right up to its outermost rows.

DrawBloomOverlay binds the engine's temporary glow texture to stage 0 and sets a modulate against the texture factor. It then draws a full-frame clip-space quad with DrawPrimitive and returns 2 on success or 0 on failure. It never sets the stage's address mode, so sampling uses whatever mode is current, which is probably wrap. With the shrunken glow stretched over the whole frame, filtered samples at the borders reach past the texture's edge and wrap to the texels on the other side. That is why a bright left edge bleeds onto the right, and why the top row of an all-white frame does not get the full glow.

The fix is to set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV to clamp for this draw. Nudging the quad's texture coordinates half a texel inward would depend on the glow's size and still be fragile. Because other stage-0 users, such as tiled materials, probably rely on wrap, I put both axes back to wrap after the draw. That means keeping the DrawPrimitive result in a local so the restore runs whether or not the draw succeeds, and the return value stays the same. Whether other passes reset the address mode themselves still needs a look. A GL test should draw a white band on the left edge and expect glow there but none on the right edge, and a fully white frame should glow white to its top row.